After undoing or redoing an edit, the Properties tab keeps showing the values from before the undo or redo, even though the model itself has changed. When the user makes the edit directly, the panes refresh once it ends. Undo and redo should refresh the panes the same way, so the displayed properties always match the model's current state.

In BCommandProcessor, undo() takes the last command off m_undoStack, calls undoCommand(), pushes it onto the redo stack and then calls updateActions(). redo() does the mirror image with doCommand(). Neither tells anyone that the model changed. A live gesture notifies the panes when it finishes, probably with NotifyEventId::GeometryEdited, and that notification is what makes the Properties tab reread its values. Undo and redo skip it, so the tab goes stale.

I'll add a small helper that both undo() and redo() call right after pushing the command onto the other stack. It asks the command for its model() and, if there is one, calls notifyControllers(NotifyEventId::GeometryEdited) on it. That sends the same event a finished gesture sends, rather than introducing a new event the panes would have to learn. A command can have no model, so a null model() has to be skipped. I still need to check that BCommand exposes model() and that notifyControllers is public on MModel. A test should edit a value, undo, and check that the Properties tab shows the old value. Then it should redo and check that the tab shows the new value.